The sources are formatted inconsistently. Some files put short `if` bodies on the same line as the condition, others break them onto their own line. Closing-namespace comments use different spacing from file to file. Long calls such as `recvfrom` run well past the width used elsewhere. The device-discovery code is one of the worst offenders. I want every file, this one included, to follow one consistent style, so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same: only layout may change.

`DeviceDiscovery` writes guard clauses on one line. Examples are `if (fd >= 0) ::close(fd);` in the socket wrapper, the early `return 1` in `insertDeviceInList`, the `return -2` checks in `run`, and the `break` after a successful `bind` or when `sinceStart.elapsed()` passes `discoveryTotalMsForTest`. The `recvfrom` call inside the receive loop also overflows its line and wraps with the continuation packed at the end. The closing `} // namespace` comments have two spaces before the slashes. The neighbouring responder, HX1100 and P8080 backends and the device-IO shim show the same mix, so the fix has to be one project-wide style rather than hand edits to a single file.

The cause is simply that no single formatter configuration has been applied everywhere. I will reformat the whole tree in one pass with the agreed style. That style always puts a statement body on its own line, uses a single space before trailing comments, and wraps long argument lists by packing as much as fits on the first line. I will not tidy files by hand or only the ones I happen to touch, because either approach leaves the inconsistency in place and brings it back on the next edit. The style also joins some short members onto one line where they now fit, such as the `pwrite` override in the device-IO shim. It also expands free functions like `deviceIo()` and `setDeviceIo()` to full bodies, so the pass runs in both directions and is not just line-splitting.

The main risk is a change in meaning. In `run`, the bind loop breaks only on a zero return from `::bind`. The port check still returns -2 when `port >= 65535`. The query is still `"LUMO"` plus the decimal port, with no NUL. The `recvfrom` arguments, including passing the full `sizeof buffer`, stay identical and only wrap at a different point. I need to confirm that no guard gains or loses a statement when it is split. Single-statement bodies without braces are the place where a reformat could go wrong if a macro expanded to two statements. None of the guards here use macros, but that is worth a glance across the other files too.

Nothing else needs to change in the logic. Any CI formatting check will probably need to point at the shared configuration so that new code keeps this style.

Tests should not need edits. The existing discovery tests use the `...ForTest` address and port hooks, and the responder's parsing of the `LUMO` query should keep passing unchanged. That continued passing does not by itself prove that behaviour is untouched. A formatter dry run reporting no differences is the real check to pin down.